Several storage helpers each open a file and read the database header on their own: the side-file check, the write-ahead-log check, and the change-counter read. They should share one way of reading the header, so they agree on short, empty or unreadable files and can't drift apart.

Today IsDatabaseOrEmpty opens its own std::ifstream and reads 16 bytes into a zero-filled string. It returns true when the file won't open, when nothing is read, or when those bytes equal the "SQLite format 3\0" marker. The header reader now lives beside Database as DatabaseHeaderOf. It returns up to the first 100 bytes, fewer for a short file, and none for one that can't be read. So I switch this check to take that header and accept it when it is empty or starts with the 16-byte marker. Missing and empty files still count as databases, so their side files still go.

One edge changes. The old zero padding let a file that holds only the first 15 marker bytes compare equal. Now a nonempty header shorter than the marker is refused. The check loses noexcept, because the shared reader builds a string and may throw. Callers probably need a look. The <fstream> include goes. Tests should cover a missing file, an empty file, a real database, a foreign file, and a truncated marker.